Reading from the serial port has two faults. In "return at once" mode the call gives back only what was already buffered, even when the device has more bytes ready, so callers get short reads and have to call again. In timed mode, if the remaining wait works out to exactly -1 ms, the read can block forever instead of timing out. Both should be fixed.

In TComPort::ReadBytes the loop collects whatever bytes are available, then breaks as soon as got >= count or returnAtOnce is set. With returnAtOnce it never polls the device. The bytes it sees are probably only those QSerialPort had already pulled in, and anything the OS holds stays there until some later wait. So when returnAtOnce is set and the buffer is short, I do one zero-timeout waitForReadyRead. If that succeeds, I read up to count - got more bytes and clamp a negative read result to zero. Then I call clearError so the expected timeout from the poll does not reach the next call, and break. It never blocks. I keep the got >= count check first, so a full buffer still returns without polling.

The second bug is the wait computation. It uses -1 to mean "no limit", but totalLimit - now or the inter-byte gapLeft can itself be -1 when a deadline is overshot by one millisecond. The <= 0 check then skips it and waitForReadyRead(-1) blocks with no end. Storing the wait in a std::optional keeps "unbounded" apart from any real value. The min is taken only when a bound already exists, and -1 is passed only when there is none. Tests should cover returnAtOnce with bytes still pending at the device. They should also cover a deadline that lands exactly one millisecond late and must return rather than hang.